Several of our surface-loading benchmarks each carry their own copy of the same libpng code. This file has a BGRX decode used as the reference when loading a PNG to a surface. Other benchmarks have a near-identical decode and their own copies of a small RGB PNG encoder for building test images. The copies are starting to drift in naming and small details, so a fix in one is easy to miss in the others. I want one shared implementation that every benchmark uses, so that the libpng baseline is the same everywhere and the numbers stay comparable.

Right now this file defines a PngReader struct and a local DecodePngToBgrx. They set up a libpng read struct with a memory read callback that raises png_error when asked for more bytes than remain. The code then asks for png_set_bgr and a 0xFF filler after each pixel and points row pointers straight into the output buffer. BM_LoadToSurface uses it as the "reference" path for PNG inputs and falls back to DecodeJpegToBgrx otherwise. Another benchmark has the same routine under the name DecodeWithLibpng with a MemoryReader struct. That version sizes the output from its own kHeight constant rather than from png_get_image_height. So the copies already differ, and the other one only works for its fixed image size.

The cleanest fix is a shared header in the benchmark common directory, next to the recording reporter that is already included from there. It holds one DecodePngToBgrx and an EncodeRgbPng in a qv::bench namespace. I'm keeping the signature this file already uses (input bytes, output buffer, reusable row-pointer vector). That way the caller in BM_LoadToSurface changes only by qualification, and the reused `rows` and `bgrx` buffers still avoid reallocating across iterations. The shared version should take the height from the image, as this file's copy does, and not from a caller constant. That makes it correct for every caller.

The edge cases stay as they are. A truncated buffer makes the read callback call png_error, the setjmp branch destroys the read struct, and the function returns false. The JPEG path and DecodeJpegToBgrx are untouched. I should check that this file still includes what png_bytep needs, since `rows` is still declared here, and that <cstring> is still needed for the remaining code. The two other benchmarks switch their MakePng helpers to the shared encoder, and one also switches its libpng decode to the shared function. The new header needs to be reachable from each benchmark target's include path.

For testing, a round trip is enough: encode a small RGB image with the shared encoder and decode it with the shared decoder. Then check the output size is four bytes per pixel times the image dimensions, that bytes come out blue-green-red, and that the fourth byte is 0xFF. A truncated input should return false rather than crash.